Right before RTP starts, nothing makes a single decision about whether the cold-start bootstrap permits it. A session whose receiver has accepted ports and RECORD, and whose strict RTSP session and media graph are both live, can still be stuck short of StreamReady in cold-start bookkeeping. A session that lacks that proof, or whose graph is stopping, must never start RTP. I want one verdict with a readable name: go, reconcile then go, or refuse. The reconcile path should be logged.

Today the cold-start Machine only reaches StreamReady through its own steps. Nothing asks it, just before RTP, whether it agrees with the rest of the session. So it can sit in Retrying or Setup1Flow while the strict RTSP machine is Ready, Playing or Paused and the graph authority is Running. I'll add a gate that returns one of three verdicts. With no complete SETUP/RECORD proof it refuses first, even when the machine is already StreamReady, because there is nothing to send to. If the machine is already StreamReady it passes unchanged. Otherwise it reconciles, but only when RTSP is in Ready, Playing or Paused and the graph is Running or SoftReanchor with no stop request. Anything else refuses and leaves the state alone.

The other option would be to make the gate a regular transition step. But the machine's normal transitions would have to pass through Setup2RecordFlow, and Retrying/Setup1Flow can't get there legally. So I use force twice, Setup2RecordFlow then StreamReady, each with its own op tag. That puts exactly two force lines in the log, and the final last_transition reads Setup2RecordFlow->StreamReady. The verdict names come from a three-entry table passed to policy_enum_name, and an out-of-range value should come back as "Unknown". The header needs the graph authority and strict RTSP session includes. A table test should pin the verdict, the resulting state and the number of log lines for each combination, including Priming, Stopping, SetupPhase1 and TearingDown.